Saving from the settings window can fail without any sign. If the settings file or its folder cannot be written, the window closes as if all went well, and the choices are gone at the next start. There is a worse case. If the file exists but cannot be read (wrong permissions, a directory in its place, or a pipe), the program quietly uses defaults. A later save then overwrites the file and loses what it held, and a pipe can hang the reader. A save that fails should say why. A file that cannot be read should be left alone and reported once at startup.

Today `setValue` opens a `QSettings` on the settings path and writes the twelve values under the group "Settings". It logs through `qDebug` when the status is an error, and notes when a FormatError file was written afresh. Then it returns 0 whatever happened. `write(const Settings&)` forwards to it, and the settings window ignores the result anyway. On the read side, `readValue`, `read` and `setExtraValue` only ask `FileExists`. A path that exists but cannot be read counts as present, and `QSettings` hands back nothing. So a failed save is invisible. An unreadable file turns into defaults, and the next save replaces it with those defaults.

The fix has two halves. The first is a check for whether the file can be read, run before anything touches it. If it does not exist, there is nothing to report. A directory gets the `strerror(EISDIR)` text. Anything that is not a regular file, such as a fifo, is refused without opening it, because opening a pipe for reading blocks until a writer appears. Otherwise I try a read-only `QFile` open and pass on its `errorString`. Writing is skipped when this check fails. The readers treat the file as absent and fall back to defaults, and `setExtraValue` returns -1 with a log line.

The second half is a reason for a failed write. `QSettings::status()` only says AccessError and gives no cause. I can get a real cause by repeating what the write does: a `QSaveFile` on the same path opens a new file beside the old one. If that open fails, its `errorString` names the problem, for example a read-only folder. If it opens, I cancel it so nothing is left behind, and the reason becomes a plain "the write failed". A NoError status is not the whole story either, because Qt may report success from its own in-memory copy. So I also reread the file on disk with `keysWithHighBytes`, which already collects every key of the group, and check that each `Settings::kTable` row with `savedByWindow` set is there. I could compare values too, but key presence catches a save that never reached the disk without duplicating the encoding rules.

For the API, `setValue` keeps its signature and returns the shared result, now -1 instead of a constant 0 on failure. That change of return value means its callers still need a look. `write` gains an optional `QString *failure` so the settings window can show the text. The window still closes and still emits `settingsSaved`, because the choices apply for this run even if the file kept the old ones. After that it shows a blocking error box with the reason. The main window checks readability once at construction and shows an error box there. Every reader calls the check again, so warning from the readers would repeat the same message.

Some edge cases matter. A file with bad INI syntax is still readable, so it is written afresh as before. That write still goes through the on-disk key check. Callers that pass a null `failure` get only the return code. `read` now sets `fileExists` false for an unreadable file, so whatever uses that flag sees it the same as a missing file.

Tests should cover several things. With the settings path as a directory, a store returns -1 and the reason contains the EISDIR text, and the directory is left as it was. With a file of mode 000, the store is refused, the file's bytes are unchanged, and `read` reports it as absent. With a fifo at the path, the check returns right away without blocking. With a read-only parent folder, the reason carries the `QSaveFile` error rather than the generic text. A normal save returns 0 with an empty failure, and the file then holds every window-saved key.